When the serial line to the controller goes away, for example when a USB adapter is unplugged or the device hangs up, the link carries on as if it were still connected. The user is left with a dead session and has to disconnect by hand. The port log also records outgoing frames that never left, because a closed or lost port accepts nothing. A lost line should end the link the same way a user's disconnect does. During automatic port detection, a port that hangs up should simply be passed over. The log should show only what was actually sent.

Today `TControllerLink` listens only to `OnDataReceived` on `CommPort`, so it never learns that the line has dropped. It stays in whatever state it was in, and its timers keep firing at a port that is gone. `send` has the same blind spot. It calls `FormPort->logFrame` with the full `count` before `PutBlock` runs, so a closed or lost port still shows up in the log as if it had taken the frame. I want to hook `OnErrorSignal` and end the link when `Sender->Lost()` is true. Parity and framing errors come through the same signal, but they are not fatal, so they should leave the link as it is.

I cannot tear the link down inside the callback, because the port cannot be closed from within its own hand-over. The component also shows its own box about the loss after that point. So the handler only queues a call to a new private `lineLost` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That means the class is probably a QObject, which also lets Qt drop a pending call if the object goes away. By the time `lineLost` runs, the user may already have disconnected or reopened the port, so it checks `CommPort.Lost()` again before doing anything. It then calls `TBFindClick(false)`, which ends the link the way a user's disconnect does. The one exception is automatic scanning: in the `Identify` state with `Timer` active, I return and let the scan treat the port like a silent one instead of stopping the whole search. The destructor must clear `OnErrorSignal` alongside `OnDataReceived`. In `send`, I log only the byte count that `PutBlock` reports as queued, and only if that count is above zero.

A test should check four things. First, a lost line ends the link only after control returns to the event loop. Second, a parity error leaves the link connected. Third, a loss during automatic identification leaves the scan running. Fourth, sending on a lost port logs nothing, and a partially accepted block logs only the queued length.